A channel name longer than its page field allows, such as the 13-character "Temperature A", is kept whole in the settings. It should be held to the 10 characters the name field allows, so that what is stored matches what the page can show and edit.

Today the controller test sets an_in1_name to "Temperature A" and expects the same 13-character text back after the device read-back. The comment there says the read-back only refreshes the tare values, so the name should come out of the settings exactly as they hold it. The expected-settings table gives _name settings a maxLength of 10 and _unit settings 4, so a longer name is a value the settings should not keep. I want the settings to cut it to its first 10 characters rather than refuse it or reset it to the default. A name that is too long still says what the user meant, unlike a word in a number field.

The check stays in the existing read-back case. A 13-unit name has to come back as "Temperatur", and I note that on the setter line. The other locally set values still need to stay as they were: xmin_range_1 stays "-15" and ain_type_3 stays 0. That shows only the name is cut. I should also look at where the cap is applied, probably in the name setters. It must not touch number texts, which the table now allows up to 32 characters.